The console's main() builds its services from process-wide singletons. Session is installed globally, AppContext::processWide() is pulled from the global registry, and only PictureLoader is a local. Their lifetimes are therefore tied to static destruction, not to the QApplication whose network access and timers they use. The startup sequence also reaches those singletons itself and does not use the context it was given.

The wanted state is that every service the console window and pages depend on is created once in main(), after the application exists, and is destroyed before it. The startup sequence should work from those same instances.

Today main() installs a global Session on EventBus::instance() and takes AppContext::processWide(), which fills the context from the registered singletons. Only the PictureLoader is a real local, and it is fed from *context.http. start() then calls runStartupSequence() with no arguments, so startup reaches storage, the API and the session through their instance() accessors. That is the root problem. HttpService, the bus, ApiService, LatestWriteQueue and the others live until static teardown, which is after QApplication is gone, yet they hold network access objects and timers that belong to it.

I'll declare each service as a local in main() after `app`, in dependency order. HttpService and EventBus come first. Session is built on the bus. Then come PlatformStorage, KeychainSecretStore, ApiService (which takes http, session, storage and secrets), LatestWriteQueue on the session, and DeviceStore. Then I fill an AppContext field by field, including the no-op sendPushText. Because destruction runs in reverse, the services that hold references to others go first, and all of them go before `app`. PictureLoader is then built over the local http. The context is copied into the singleShot lambda, but besides the no-op sendPushText it holds only pointers to these locals, and they outlive app.exec(). I pass the context to runStartupSequence so startup uses these instances and not globals. Its signature and body change elsewhere, and loadStoredRoute-style helpers there probably need the same storage/api threading.

The other entry points have to follow. Envreport's start() takes storage and api explicitly and initialises storage itself. The benchmark and test helpers build equivalent contexts and switch routes through the Session instead of AppConfig::setCurrentLanIp. One thing still needs a check: whether PlatformStorage needs init() here or whether startup handles it. A test should confirm that startup given a context reads the route from that context's storage and session, and that nothing touches a service after main() returns.